When the plan window is resized, the drawing keeps its old scale. An untouched, fitted plan then no longer fills the canvas after the window grows. A plan that was never zoomed or panned should refit on resize. A plan the user has zoomed or moved should keep its centre and scale.

Today resizeEvent only calls view_.set_viewport(size()). So after open or Fit, a bigger window leaves the plan at its old scale with empty space around it. Calling fit() on every resize would fix that, but it would also throw away a zoom or pan the user chose, which is worse. So I track whether the view still matches what Fit produced. A bool member fitted_ starts true and is set true in fit(). It is cleared wherever the user changes the view: in wheelEvent after zoom_at, and in mouseMoveEvent when panning actually calls view_.pan. resizeEvent then calls fit() if fitted_ is set, and set_viewport otherwise. fit() sets the flag even when there is no model, which is harmless. Any other path that moves the view should probably clear the flag too, and that needs a look.

A test should show both halves. It opens a small plan and enlarges the window, and the scale must grow. It then wheels once and shrinks the window, and the scale must stay equal to the zoomed value.